Converting a QImage into a VideoFrame with qimage2videoFrame hands the image's memory straight to libswscale. libswscale's vector loads read past the end of a row, so on the last row they can read beyond the image's buffer. The conversion should only ever read memory that belongs to it.

Right now qimage2videoFrame fills source[0] with image.constBits() and sourceStride[0] with image.bytesPerLine() and passes them to the scaler. The helper header notes that libswscale reads up to 16 bytes past the end of a row. For the middle rows that overshoot lands in the next row. After the last row it lands past whatever the QImage allocated. There is already a scaleWithRowSlack helper, but it only pads the target side.

I'll add a PaddedSource class next to paddedStride. It copies sourceColumns * (image.depth() / 8) bytes from each of sourceRows rows into an av_mallocz buffer. The buffer uses a stride from paddedStride and adds kSwsRowSlackBytes at the end. The scaler then reads the copy. I chose copying over relying on the QImage's spare bytesPerLine slack, because nothing guarantees that slack is there.

The constructor leaves data() null when the input is bad (null data, zero rows or row bytes, a stride shorter than a row) or when allocation fails. In that case qimage2videoFrame should return finish(false). Tests should check that a tightly packed image whose width isn't a multiple of 16 converts correctly, and that an invalid input gives an empty PaddedSource.